An orphaned row, meaning a gift or mark kept after its person was deleted, can today be edited freely as long as the edit does not change whose row it is. It should only be deletable or reassignable to someone on file, not changed in place. Owned rows must also be checked when changed, not only when added.

Today the owner check runs on a write only when the edit changes the row's "Indiv ID Num" or "Family ID Num". That lets any other field of an orphaned gift or mark be changed after its person is gone. It also means an ordinary edit never re-checks that the owner is still on file, so a desk can change a row whose person was deleted at another workstation a moment ago and never see "no longer on file". I want the check to run on every add and every change to an owned row, not only on a change of owner. For rows already orphaned, only two things stay possible: deleting the row, or giving it to someone who is on file.

I'll widen the check rather than special-case orphans. Because an edit is now checked against the row's current owner, a plain edit of an orphaned row is refused, while moving it to a person on file passes. Deletes should stay unchecked, and the owner-row lock presumably already covers updates. Tests should pin down four things: an edit of an orphaned gift is refused, reassigning that gift to a person on file succeeds, deleting it succeeds, and editing a row whose person was deleted at another workstation is refused.